The datatypes (file!, url!, image!) call straight into the files, HTTP and image codec services, even though those services sit above them. This layering inversion drags service headers into datatype code. The datatypes should reach these services without depending on them directly. Image codec start-up also currently depends on an ad hoc pre-registration hook, and that should go.

Today image! includes services/image_codec.h and services/files.h and calls image_codec::sniff, decode, encode, pixels and files::read directly. The codec is started through values::before_image_type, a one-off pointer that set_hooks points at image_codec::init so it runs just before image! registers. So a lower layer both includes and calls the upper one. Two other hooks in set_hooks are single pointers like this one, but I want one table of function pointers that the datatypes call through. It should cover files, HTTP and image records. The services fill it once at start-up. The shared types (FileTime, ImageFormat) live with the table, so datatype code no longer needs service headers. size_word also moves into the image header.

In this start-up file I drop the before_image_type assignment and call service_table::install() early in init. That call sits after ext_resource::init and before values::init, so every entry is set before image! or any file or url value exists. I still need to confirm that install starts the codec back end, since the removed hook used to do that. A test should load and encode an image right after init and read a file through image! load_file. It should also check that an encode code outside 0-4 still prints "Cannot find image encoder" and answers null.